Two problems in the sound device. First, a looping buffer that plays a whole turn of its ring in one render, or a one-shot buffer that reaches its end, can afterwards play stale audio: frames the program writes behind the cursor are not heard, and the frames converted a turn earlier play instead. Second, when no ALSA device can be opened, playback falls back to the silent device without saying why, so users cannot tell why there is no sound. Frames written after a full turn should be heard, and the fallback device should report ALSA's error. A single plain 16-bit buffer should also play without needless per-sample conversion.

In `SoundBuffer::mixInto`, the new cursor is computed from `stageBase_` plus the frames moved, modulo the ring length `n`. The staged frames are only reused if the cursor's distance from the stage base says which ones were consumed. Once `moved` reaches `n`, the cursor lands back where it started and the distance no longer tells whether the staged frames are fresh. The next render then reuses frames staged a turn before, even though the application has since locked and rewritten that region. The same applies when a one-shot buffer stops and `pos_` goes to 0. So after updating the position, if `!playing_ || moved >= n`, I call `resetStage()` so the next render stages from the buffer's current bytes. Dropping the stage only in those cases keeps the ordinary partial-turn reuse.

The regression test needs to force the mixing path, so it sets a volume of -600 on a 4410-frame 44100 Hz stereo ramp. It plays looping, advances the clock 100 ms (exactly one turn), and asserts the play cursor is back at 0. It then writes loud samples into frames 100 onward, advances 50 ms (2205 frames), and checks that every left sample from frame 100 on is 20000 attenuated by 10^-0.3.

While in `render`, I add a shortcut. If exactly one buffer is playing and not lost, and it `passesStraight`, its bytes go straight to the output instead of through the float mix. The conditions are no effect chain, volume 0 and pan 0, the output's rate, a whole-frame position, 16-bit on both sides, and the same channel count. I'm relying on the mix being exact at unity gain, so the copy must give the same bytes and the same cursor. `copyInto` follows the mix's rules. It takes at most one turn per call and stops a one-shot buffer at its end. It copies up to the ring's end and then from the start, and zero-fills the rest. It advances `consumed_` and `pos_`, sets `held_` to the held frames unscaled because the rates match, and resets the stage, since nothing was staged for it. Checking the buffer count before copying matters: two buffers must still be summed.

Finally, `SoundDevice::open` passes an explicit 44100 Hz stereo 16-bit format and an error string to `AlsaSoundDevice::create`. It hands that error to `NullSoundDevice::create`, which reports it through a new virtual `silentReason()`, empty for real devices. The ALSA and null backends need matching signature changes, and the header comment should say the fallback keeps ALSA's error. The device test opens a nonexistent PCM name. It expects the null device, a reason starting "ALSA no_such_pcm_for_tambourelle: cannot open: " with text after it, and a moving cursor. It also checks that a null device from the default open has a non-empty reason.